When saving a problem file fails and no file existed at that path before, the error still says "An earlier file of that name is unchanged." That claim is false and misleading. The message should mention an earlier file only when one actually existed.

Today saveProblemFile catches FileNotWritten from replaceFile and always builds the same ProblemFileAccess text. That text ends with the reassurance that an earlier file is unchanged. Saving into a missing directory, as in "missing/new", fails with "No such file or directory", yet the user is still told about an earlier file that never existed. The save function itself can't tell these cases apart. replaceFile is the code that looks at the target, so the failure it throws should carry whether the file existed beforehand. I'll have FileNotWritten answer existedBefore() and append the sentence only when that is true. Checking for the file again inside saveProblemFile would be a second look and could disagree with what replaceFile found.

The existing test only checked the exception type for the missing-directory case. I'll move it to its own test that pins the exact message: the path, the OS reason in parentheses, a closing full stop, and nothing after it. The refused-save test still confirms the old contents survive. replaceFile needs to record whether the file existed before it fails, and that still needs a look.